Several configuration dialogs build their numeric drop-down lists with hand-written loops, each with its own arithmetic. In the DTMF dialog, the values 0–2500 and 10–2500 in steps of 10 are produced by multiplying a counter, and the 5–75 range is a separate loop. The five-tone dialog has its own private helper for the same thing. These lists should be produced one shared way, so that ranges read plainly and cannot drift apart.

In FrmDTMF the delay lists come from loops over k that add k * 10: Combo1[8] runs k from 0 to 250, and Combo1[9] and Combo1[11] share one loop from 1 to 250. The 5–75 auto-reset list is a separate one-by-one loop after an "off" entry. Frm5Tone has a local Steps(from, to, step) that already does this, and Frm2Tone does its own k * 100 loop. I'll move Steps into the shared dialog_lists helpers as NumberTexts(first, last, step = 1). AddNumbers will build on it, appending the suffix only when one is given. Then the DTMF lists become NumberTexts(0, 2500, 10) and NumberTexts(10, 2500, 10), and Combo1[12] uses AddNumbers(…, 5, 75) after the "off" entry. This needs the include here.

Stating the real first and last values, not counter bounds, is the point. The end values must come out exactly the same: 0, 10 … 2500 for Combo1[8], and 10 … 2500 for the other two. The 0.0–25.0 tenths list for Combo1[10] stays a plain loop because it is not integer text. A test should check the item counts and the first and last texts of each list: 251 items for Combo1[8], 250 for Combo1[9] and Combo1[11], and "Off" followed by 5…75 for Combo1[12], so that index-to-value mapping in saved settings is unchanged.